The front end only treats a link as having failed outright when the link dies by a signal. Sometimes a link exits with a status that none of its own ends produces. That happens when a library calls exit, or when the program cannot be loaded. Such a status is neither 0 nor the 1 of the link's error end. In that case the link's job files are left behind, and the log does not say what happened.

The front end should handle these exits the same way it handles a signal death:
- delete the job files,
- write a log line naming the exit status and the link,
- run no further step,
- exit with status 1.

This matters so that failed jobs leave no stray files and the log shows why they failed.

Today `runlk1` clears the files a link made beside the job files only when `waitpid` reports `WIFSIGNALED` or a stop signal was seen. Any plain exit is taken as the link's own doing. That holds for 0 and for 1, which the link's runtime gives itself, but not for other statuses. A status of 3 from a library's `exit(3)`, or 127 when a program cannot be executed, skips both the cleanup and the log line.

I'll put the test in one place, a predicate `outside(LinkEnd)`. It is true for a signal death or for an exited status greater than 1, and false when no status was collected (-1).

Both the cleanup in `runlk1` and a new `endhow` that builds the log text should use it. `endhow` produces "by signal N (name)" or "with status N", passed through `stepln` with the link number. I'm not widening the check to every non-zero status, because 1 is the runtime's ordinary error end, and that end already writes its own log text.

A link can catch a signal and end with 1 by itself. The link-side runtime changes look like they write the same signal line into the log themselves, so the sister test can now expect exactly one such line.

For this front-end test, I'll turn the signal loop into a table of cases. Each case is a fake act string plus the expected log line. The signal cases are kept, and I add exits 3, 127 and 255, each expecting " Job step ended with status N in link 1." For every case the test checks:
- exit status 1,
- a single run,
- the log line is present,
- only job.com, job.log and scr remain.